Reading a points text file or a UDS file that is bigger than the machine's memory either fails with a raw allocation error or drives the system into swap and out-of-memory kills. Such files should be refused up front with a clear "too large to read" message that names the file.

Today this header only declares PrefaultMemory and a prefaulting allocator. The readers allocate whatever the file calls for. CPoints::ReadFile resizes a string to the whole file size, and CUDSFile's reader builds its sample arrays from the point count. Nothing checks size against physical memory first, so a huge file ends in std::bad_alloc or std::length_error, or worse, in heavy paging. I want one shared check, FitsInMemory(bytes), declared next to the other memory helper so both readers can include it. It compares bytes divided by the page size against _SC_PHYS_PAGES, which avoids overflowing when the two are multiplied. When sysconf reports nothing usable, it returns true, so the check never blocks a read on systems where the answer is unknown.

I also want one message builder, TooLargeToReadText(path, points), so the UDS paths share a single wording. The CPoints reader writes its own text, because it knows the byte size rather than a point count. For text files I check twice the file size, to leave room for parsing. For UDS I check n × 3 × sizeof(double) before any allocation. Both readers still catch bad_alloc and length_error and turn them into the same message, because the estimate is only a bound. Tests should pin down that a count above physical memory gives exactly this message, and that FitsInMemory(0) is true.